The command-line parser reports mistakes badly. The error names whichever problem it happens to check first, not the first one the user typed. "now --later" complains about the option instead of the bad command "now". "locate now" and "highlight up" both come back as "unknown command" with the two words joined together. A bare "highlight" gives no hint that it needs a value. Errors should name the first wrong argument where it stands, and a bare "highlight" should say it needs on, off or toggle. Help must still win over everything.

Today parseCommandLine walks the arguments once. "--help" or "-h" returns showHelp at once. A version flag switches the action to showVersion. The first unknown option is recorded as a reject. Every other argument is collected into words, and nothing is said about them yet. After the loop, any reject from an option is returned first. Then a version flag alongside words, or more than two words, gives "unexpected argument" naming the last word. Only after that does commandFor look at the words. Any failure there comes back as "unknown command" followed by the joined line, so "locate now" and "highlight up" read as a single strange command.

The cause is that words are judged only at the end, while options are judged as they come. That ordering decides which error wins, not the position of the mistake on the line. In "now --later" the option error always beats the bad command, even though "now" comes first. I want a single running "first mistake", filled in only while it is still empty. It should be fed by both kinds of argument in the order they appear.

To judge words as they arrive, I need to ask whether the words collected so far still make sense. The answer has two parts. A lone word must be "highlight" or one of the plain commands. A second word is allowed only after "highlight", and only if it is on, off or toggle. Anything beyond two words never fits. I will pull the table of plain commands out of commandFor into a constant, kPlainCommands, and turn its highlight checks into a second one, kHighlightValues, with a small lookUp over either one, so the incremental check and the final lookup share the same data. I could keep commandFor and call it on every prefix, but it conflates "highlight with no value yet" with "wrong". A bare "highlight" is a fine prefix that only becomes an error at the end.

The messages follow from where the misfit appears. If the first word fails, the error is "unknown command '<word>'". If a later word fails, it is "unexpected argument '<word>'", naming that word rather than the last one. Help still returns immediately, so "status --help" shows help. A version flag with only valid words is rejected with "unexpected argument" naming the first word. With no words, the version flag gives showVersion, otherwise run. The only way to reach the final lookup and fail is a lone "highlight". For that case the message becomes "highlight needs on, off or toggle". Success builds the result directly as sendCommand with the command, and drops the mutable result object.

Some behaviour shifts on purpose. "--version foo" now says "unknown command 'foo'" rather than "unexpected argument". "highlight on extra" names "extra". "locate now" and "highlight up" name the second word. The unknown-option text stays the same, and only the first bad option is kept. Anything that matches on the old joined "unknown command 'a b'" text would need a look, probably only the tests.

The test should pin down several things. Help must win from any position. The error must name the first mistake whether it is an option or a word, with "now --later" now giving "unknown command 'now'". Every plain command and every highlight value should map to its Command. A bare "highlight" should produce its new message. "highlight up" and "locate now" should name their second word. "--version status" should name "status". The case table will need a command field, checked only when the action is sendCommand.